The CLI's ping output is prose meant for people: rows, statistics and outages. Scripts and monitoring tools need something they can parse. The command should offer `--json`, which writes one JSON object per line, with the loss rate and status given as values rather than display text.

Today FormatLossRate does two things at once. It computes lost/sent in units of 1/10000, scaling down past about 4.6e14 to stay exact in 64 bits and rounding halves to even, and it formats the result as "33.33 %". A JSON writer wants the number, not the string with the " %" suffix. Parsing that string back out would be silly. I'll split the exact integer arithmetic into LossHundredths, which returns 0 when sent <= 0. FormatLossRate stays a thin formatter on top of it, so both outputs keep identical rounding.

The same applies to a result's status. FormatResultRow inlines PingMoudle::GetStatusCode for failures and appends "ok" for replies. I'll expose ResultStatusText so the JSON "status" field matches the row text exactly. Tests should pin the 1-of-3 case to 3333, a halves-to-even tie, and sent = 0 giving 0. They should also check that FormatResultRow's output is unchanged for both a failed echo and a reply.